Two places in the zip-reading code build a libzip error from a bare integer code: opening an archive and closing an entry. Each one does the same init/use/fini dance on a stack `zip_error_t` by hand. The duplication makes it easy to forget the cleanup, or to leak it if something in between throws. I want one way to hold such an error that always releases it, used by both places.

Right now the code-based `zip_failure(prefix, code)` declares a `zip_error_t`, calls `zip_error_init_with_code`, builds the `Error` through the pointer overload, and then calls `zip_error_fini`. `stream_entry` repeats that same sequence when `zip_fclose` returns nonzero, but it builds through `entry_failure`. Both run `fini` only after the `Error` is built. That construction concatenates `std::string`s and can throw `bad_alloc`, and if it does, `fini` is skipped. The copies also need a temporary named `out` or `failure` just to survive until cleanup.

I'll add a small RAII holder, `CodedError`. Its constructor does the init and its destructor does the fini, and copying is deleted so `fini` can't run twice on the same struct. Both callers can then return their expression directly. I'm not making a free function that returns `Error` from a code, because the two sites feed different builders (`zip_failure` and `entry_failure`). The holder serves both.

Behaviour shouldn't change: same prefix, same reason text, same `zip_error_strerror` detail. A test should force a nonzero close or open code and check that the message and detail still match what the pointer-based path gives.